When the scan does not accept a board's line, because the parameter block could not be read or because it names a product other than vexta/USB, the UI disables that line. The update steps still go ahead anyway if something drives them. Only the flash-data step guards the unreadable case. A block naming another product would get the vexta/USB rules applied and written over it, and the other writing steps have no guard at all.

A refused line should write nothing in any step. The user should see a single error saying why the board cannot be updated and what to do about it.

Today UpdateFlashData guards one case. If the parameter block could not be read, it logs "Parameter block could not be read - nothing written" and fails. Nothing stops a block that reads fine but names another product. UpdateRBF, UpdateKPCI, UpdateBootprogram and UpdateFirmware open the board and go on regardless of what the scan decided. The only thing keeping them away is that RadioButton1 is disabled, and the existing test already shows that a caller can set it enabled and press Button1. So the scan's verdict lives only in the UI state, and none of the writing steps consult it.

I want the scan to record the refusal itself. IdentifyBoard already decides when the line stays disabled, so that is where I note the reason. The reason is one of three: the block is not whole, it could not be read, or it names a product this tool does not update. Each comes with a remedy: restore the copy we hold, say that only vexta/USB boards are updated, or restore the copy kept by the computer that wrote it. The refusal and the lost-block reason must be cleared at the start of each identification so a rescan starts clean. With a stored refusal, Button1Click can stop before opening anything and show one error box built from it, with no warning and no final message. It sets LastOutcome to Failed and re-enables the run controls.

I could instead check the product name in each step. But that repeats the scan's logic five times and misses the lost-block case. One shared guard, StepRefused, that logs the step title, logs "Board N was not accepted by the scan - nothing written" and fails, keeps every step consistent with whatever the scan concluded. I still add an explicit product-name check inside UpdateFlashData after the read. That step applies vexta/USB rules, and it should never write another product's block even if it is reached some other way. The guard only applies when the board is present, so that absent boards keep their existing handling.

Several other pieces change alongside this. ReadableText moves out of the anonymous namespace because restore now compares serials: writing another board's copy gets its own Yes/No warning, and declining it cancels without writing. Restored blocks now carry the block mark from WithBlockMark, so the restore test compares against the marked original.

The test should run both refusals, an unreadable block and the product "junk". For each it checks the caption, then drives Button1Click. It expects exactly one Error box whose text contains the reason, outcome Failed, and Button1 enabled again. Then it calls all five steps directly and expects the not-accepted log line. Every flash operation after the scan must be a read. After a power cycle the serial number and product name must be unchanged and the EEPROM must not hold a boot image. That last check shows the firmware step wrote nothing either.